Opening a large diary table and then asking for its per-day totals reads every record several times. Each record is checked while the file loads, then walked again to build the day index, and every sumsByDay call walks all records once more. The totals also come back as an unordered map that callers must sort themselves. Opening should read the records once, and the totals for fields named at open should be ready at once, as long as the table has not changed since. The totals should come ascending by day. Fields should also be set by name, not by position.

Today `load` reads the declared records in blocks of about a megabyte and runs `dbf::recordWellFormed` on each one. It then picks up any lagging records past the header count, and only after that builds `m_days` by calling `indexDay` for every record. `sumsByDay` is a separate walk in file order. It keeps a running total per stretch of equal date bytes, flushes that total into an `unordered_map<int, DaySums>`, and uses `numberAt` to read values. So the start-up path touches the record bytes three times, and the caller then has to sort the map. The per-record work in each pass is small next to the cost of going over the whole buffer again.

I want a single object that looks at each record once. It checks the delete flag, validates every date field with `dbf::dayNumber`, validates every numeric field, notes the day, adds the record to the day index, and adds the requested fields to that day's sums. Checking and summing share one read. For a summed field, the fast whole-number path doubles as the well-formedness check, and only otherwise does it fall back to `dbf::numberWellFormed` and `parseNumber`. An all-blank field goes through the fast path as zero. I still need to confirm that checking the flag, dates and numerics covers everything `recordWellFormed` checked, so that damaged records are still refused and still produce the same "Datensatz %2 ist beschädigt." message. The lagging-record loop uses the same `take`, so those records are indexed and summed too, which matches the old `indexDay` over all of `m_count`.

For the sums I keep a vector and extend its last entry while the day stays the same. A flag records whether the days ever went backwards. Only in that case do I stable-sort and merge, and the stable sort keeps the parts of one day added in file order, as the old flush did. Deleted records are indexed but not summed. Records with no day are neither. I choose a sorted vector over the map because callers want the days in order anyway.

The totals computed at open are kept together with the `m_changes` value at that moment. `sumsByDay` returns them only when that counter has not moved and the requested names match those given to `open`, compared with `strcmp`. In every other case it runs a fresh walk over the records in memory. Resolving names now throws "Feld %2 ist nicht bekannt." for an unknown field. A non-numeric field keeps offset -1, never matches a field, and sums to zero. `close` clears the cached sums. The file is now read with one `readRange`, and a short read reports how many whole records arrived.

Around this I am replacing the raw day map with a `DayIndex` that has add, remove and records operations. Insertion must stay sorted by record number, as the `upper_bound` insert did. `post` and `revertUnchecked` now take the day before the copy and call `reindexDay`, which touches the index only when the day actually changed. At the same time, positional `setFields` with `Unchanged` placeholders becomes named `Fields`. `writeValue` drops its `Unchanged` case, `encodeRecord` looks fields up by name, and the draft's `encode` moves into a const `Table::encoded` so that both code paths share it. Callers of `sumsByDay` that looked days up in the map will probably need to change.

Tests should check several things. The sums computed at open must equal a fresh walk. After a post, the result must come from a recomputation. Days whose records lie apart must be merged in ascending order, and deleted records must be left out. A damaged record must still fail the open with its number. For fields, the tests should cover named assignment in any order and an unknown name being refused whole.